On the matrix page, the tabs are held only while the routing engine is busy. While a routing time-out message is still showing, the user can switch tabs or press crosspoint and step buttons. Both should be refused until that message is gone, just as they are while busy.

Today `AllowsTabChange` returns `!engine_.Busy()`, and the panel's `inputPressed` and `stepPressed` signals go straight to `MatrixEngine::SelectInput` and `StepInput`. When a routing exchange times out, busy probably clears before the user has dismissed the notice. That frees the tabs and lets presses start new work behind the message. The other pages simply call `LockTabsWith(engine_)`, but that probably follows only busy. The matrix page also needs to know when the time-out notice is up. So I give it its own `RoutingTabLock` member, built from `engine_` and `context.notices`. I declare it after `engine_` so it is constructed after the engine it refers to. Its `changed` signal goes to `LinkPage::tabLockChanged`, so the tab bar re-checks `AllowsTabChange`, which now also requires `!tabLock_.Holds()`.

For presses, I add a small `Press` helper that takes a `std::function` and runs it only when the lock does not hold. The constructor wraps both panel connections in lambdas that call it. A test should show the following. While the time-out message shows, tab changes are refused and crosspoint or step presses reach no engine call. After the message is dismissed, both work again and `tabLockChanged` fires.